The View ID Management page shows every caption in a single fixed language. This covers the list headings, the prohibition tooltips, the "금지" marks in the list cells, the form labels, the check boxes and the buttons. None of it goes through Qt's translation machinery, so a translator has nothing to extract and a user running another locale still sees Korean and English mixed together. Every caption on the page should be translatable under the page's own context. The list columns must also stay wide enough to show a heading that becomes longer once it is translated.

Today the page builds its captions from raw C strings. The kColumns table holds heading text and a pixel width. kProhibitionTips holds the four tooltip strings, and kProhibited holds the cell mark. The Button and Check helpers wrap their captions with QString::fromUtf8. The form rows use QStringLiteral for "ID", "Password", "Name" and "Group". Nothing passes through tr(), so lupdate finds no source strings and no installed translator can change any of it. That is the whole cause. The text is not wrong. It is simply invisible to the translation system.

Most of the strings live in file-scope tables or are passed as const char* into helpers, outside any member function. A bare tr() call cannot sit inside a constexpr initializer, so I mark the table entries with QT_TRANSLATE_NOOP and give them the explicit context "kolmara::CCenteridPage". That context matches what tr() inside CCenteridPage uses, so at runtime tr(c.heading) and tr(kProhibitionTips[i]) find the same entries. At the call sites in the constructor I use QT_TR_NOOP, where the class context is implicit. The helpers themselves call CCenteridPage::tr(caption) rather than fromUtf8. This keeps the tables as plain constexpr data and keeps the helpers' signatures unchanged. The alternative would be to build the tables at runtime inside the constructor. That only moves the strings around and loses the single place where column widths are declared.

The other pages are getting the same treatment. The WOL page, the account page and the setting dialog's tab captions all move to tr() or QT_TRANSLATE_NOOP with their own class contexts, and the discard-edits question goes through QCoreApplication::translate under "kolmara::CSettingPage". I should keep the context strings namespace-qualified and consistent with those files. The shared words like "추가", "수정" and "삭제" will then exist once per page context. That duplication is acceptable for translators and avoids coupling the pages together.

The fixed column widths are the real edge case. The prohibition columns are 62 pixels, sized for four Korean syllables. An English or other translation of "파일전송" will probably be longer and would be clipped, and the column tooltip alone is not enough. So after building the translated headings I measure each one with the header's QFontMetrics::horizontalAdvance, add 12 pixels of padding, and take std::max against the declared width. The declared widths remain minimums, and the untranslated layout does not change. This needs the algorithm header. The widening happens once, at construction, so a translator installed later is not picked up without rebuilding the page. That fits how every other caption here is set.

The "금지" cell text in ReloadList also needs tr(kProhibited), or the list would mix translated headings with untranslated marks. The superuser column still shows a raw number, and the group combo shows raw numbers. Those are not words, so they stay as they are. The object names passed to the helpers remain fromLatin1 and untranslated. Tests probably find widgets by those names, so they must not move.

A test should install a translator, or a small QTranslator subclass, that maps a few source strings under the "kolmara::CCenteridPage" context. It should then construct the page and check four things: the header labels are translated, the prohibition tooltips are translated, the add button's text is translated, and a prohibited row shows the translated mark. With a deliberately long heading translation, the test should assert that the column width is at least the measured text width and never below the declared width. It should also check that, with no translator, the headings and widths match the current ones exactly.